Today a PostScript plot file that cannot be written in full is reported only when the file is closed at the end of the run. The report is a warning and does not name the file, and a long drawing keeps going into a file that is already refusing data. The failure should be caught while the drawing is still running. It should raise an error that names the file and closes it, and drawing should stop there instead of carrying on without output.

Right now psend flushes the document, marks psdevice closed and calls unitClose on the plot unit. If that fails, it prints a warning box stamped kPlend with one line of text. That is the only place a refused write is ever noticed. Nothing between beginDocument and psend checks whether the unit is still taking data, so a full disk or a file-size limit goes unnoticed until the very end. The message also does not say which file was affected, because the device never keeps the file name.

I'll keep the trimmed file name on psdevice when beginDocument runs. I'll move the report into a single error box under a new stamp, with lines for the message, the file name, and the fact that the file is now closed, and psend will call that box. I'll also add pswritten(wholeFile). It runs psFlush, then asks the unit either for a full unitFlush (at the end of a drawing) or only for unitGood (at a page end, where it should stay cheap). On the first refusal it marks the device closed, closes the unit and shows the box. Because psdevice.open is false afterwards, every later call returns false without printing anything, so the box appears only once. I am not retrying writes or deleting the partial file. The file is closed as it stands, and the caller decides to stop.

The header needs the declaration. The plot layer wraps it in plotwritten and plotstepwritten, which also clear iocom.plotOpen when it returns false. The existing test for an unwritable file should also check for the "IN FILE:" line, and the message line should still appear exactly once.